When no ROM is chosen and no file chooser (zenity, kdialog or qarma) is installed, the launcher's dashboard only says that nothing can ask for a ROM. It should also tell the user how to go on: start this very program with the ROM's path. The command must use the file name the user actually types, meaning the AppImage's name when running from one, otherwise the running executable's name.

Today the only helper that reads the program's path is exe_dir. It takes APPIMAGE when it is set, non-empty and at most 1023 bytes, and otherwise reads /proc/self/exe. It then cuts at the later of the last '/' and the last '\\'. I need the other half of that path, the file name, so I'll move the path lookup and the separator search into two static helpers that exe_dir and a new exe_file_name share. Duplicating them would let the two functions drift apart on what counts as the program. exe_file_name writes whatever comes after the separator, or the whole path when there is no separator. When the name is empty, as with a trailing slash or an unreadable /proc/self/exe, it falls back to "corvatine".

The unit test should pin down several cases: a Unix AppImage path, a Windows-style backslash path, mixed separators where the later one wins, a bare name, a trailing slash that gives the fallback, and no APPIMAGE at all, which gives the running test binary's own file name. The launcher test then checks that the dashboard message ends with that name followed by an example ROM path.